Segment queries on the 3D grid (GetFacetByLine) get slow on large, mostly empty grids. For every cell the walk passes through, the query reads that cell's slot in the full per-cell array, even when nothing was ever stored there. A long segment through empty space therefore mostly produces memory traffic for cells that hold nothing. I want the walk to skip empty cells cheaply and touch cell storage only where objects actually live. The results must stay exactly the same: each object reported once, marks cleared afterwards, and anything the caller already had in the output handled as before.

Today GetFacetByLine steps cell by cell along the clipped segment. At each step, and again for the end cell, it calls OutFacets with a one-cell range. That goes through the general range loop and dereferences cells[Cell(i, j, k)] for every visited cell. cells holds a pointer per cell, so on a big grid a walk through empty space reads scattered pointer-sized entries only to find them null. The cost is in reading the cell array, not in the objects.

My plan is to keep a dense occupancy bitmap, `occupied`, with one bit per cell in 64-bit words, (CellCount() + 63) / 64 of them. It is allocated the first time any cell gets a list. Occupy(c) sets the bit. AddObject calls it only when it creates a new GArrayCollection, and set calls it whenever a non-null list is stored. A new OutCell(i, j, k, out) does the single-cell work. It returns at once if the bitmap is empty or the cell's bit is clear. Otherwise it reads cells[c], skips a null list, and adds each unmarked G3Obj, using the same objectsOnly choice between static_cast and dynamic_cast. GetFacetByLine then calls OutCell in place of the one-cell OutFacets calls, both in the walk and for the final cell. I leave OutFacets alone because range queries still need it, and bending it toward the single-cell case would clutter it. A plain null check on cells[c] would not help, because that read is the expensive part; the bitmap packs 64 cells into each word the pointer array spends on one.

The bitmap only needs to be conservative. set(…, nullptr) does not clear the bit, and a stale bit just costs one extra read, since OutCell still checks the list for null. A clear bit must never hide a list. So I still need to check every other path that installs lists into cells or changes dim, such as clearing or re-dimensioning the grid. Any such path probably has to reset or reallocate `occupied` so its size matches CellCount(). The header needs cstdint and vector, plus declarations for Occupy and OutCell.

Tests should cover these cases. A segment through an empty grid returns nothing and leaves the output unchanged apart from mark clearing. A segment through populated cells returns the same set as before, with an object spanning several crossed cells listed once. A cell filled through set and one filled through AddObject are both found. A cell reset to null through set is skipped without crashing. Marks on prior and new output entries are cleared afterwards.